When a run replaces a file in place, another run may still be reading it, and nothing notices. A write that is meant to outlast a power loss also cannot be flushed to storage. Readers should be detectable before writing, and outputs should be durable.

This file is the stdio-stream variant of the file layer. Today it offers in_being_written, which only asks whether another run holds a write lock. It also offers in_lock_shared, which passes straight through whatever posix_lock returns. The header now says every run holds a shared lock on each input it reads, and that in_lock_shared reports 0 where the file system takes no locks. The shared posix code now returns ART_E_NO_LOCKS in that case, so I map that to 0 here and keep the old contract. The other variant does the same. I replace in_being_written with in_being_read, which wraps posix_being_read. It drops the const because it now works alongside f's own shared lock.

For out_sync I first have to push the stdio buffer out with fflush. If that fails I report it through stream_error(EIO). Then I fsync the descriptor. I treat EINVAL as success, because pipes and similar descriptors cannot be synced and that should not count as a failure. I clear errno before the flush so a stale value does not leak. A test should cover three things. First, out_sync on a FIFO or pipe returns 0. Second, buffered data reaches the file before the sync. Third, in_lock_shared returns 0 where the file system takes no locks.